The process-wide logger manages its log file and its lock by hand. A raw Win32 handle is compared against INVALID_HANDLE_VALUE and closed explicitly, and a CRITICAL_SECTION is initialized in the constructor and deleted in the destructor. The rest of the codebase is moving to owning wrappers for handles and to a common lockable type. The logger is now the odd one out, with its own cleanup paths that have to stay correct by hand.

It should use the same shared owning-handle and lock types as other components. Behaviour must stay the same: opening, writing, closing, per-thread depth and thread-safety.

Today ZCLLogger holds `HANDLE m_file = INVALID_HANDLE_VALUE` and a `CRITICAL_SECTION m_lock`. The constructor calls InitializeCriticalSection. The destructor calls CloseFile and then DeleteCriticalSection. CloseFile takes the lock, checks the handle against INVALID_HANDLE_VALUE, calls CloseHandle and resets the field. OpenFile assigns the result of CreateFileW directly. Write guards its file output with a comparison against INVALID_HANDLE_VALUE. Every other entry point takes a CCriticalSectionGuard on m_lock: Enable, Write, IncreaseDepth, DecreaseDepth and GetDepth.

Nothing is broken, but the handle's lifetime is spread over three places and the lock's over two. Elsewhere in the project the same pattern is being folded into an owning `CHandle` type from ZCLHandle.h, already used by CSyncEvent and a wait helper, and into `CLockable` with `CLockGuard`, which CZembraDb already uses. Moving the logger onto these removes the hand-written init and teardown and makes the code read like its neighbours.

In the header I include CLockable.h and ZCLHandle.h, and change the members to `CHandle m_file` and `CLockable m_lock`. The constructor becomes empty, and the destructor only calls CloseFile. CloseFile keeps taking the lock, because CloseAtExit can run while other threads are still writing, and then it just calls `m_file.Reset()`. OpenFile resets the handle with the CreateFileW result. Write checks `m_file.IsValid()` and passes `m_file.Get()` to WriteFile. Each guard becomes `CLockGuard guard(&m_lock)`, since that type takes a pointer, as the database code shows.

The edge case I have to respect is the failure value. CreateFileW returns INVALID_HANDLE_VALUE on failure, not null. CSyncEvent's Handle() maps an empty CHandle back to INVALID_HANDLE_VALUE, which suggests CHandle's own empty state is something else. I still need to confirm that Reset treats INVALID_HANDLE_VALUE as "no handle" and never passes it to CloseHandle, and that IsValid returns false for it. If it doesn't, a failed open would be seen as open and WriteFile would be called on a bad handle. That is still a harmless failure, but it changes the meaning of the check. OpenFile is called from Enable, which already holds the lock, so OpenFile itself does not lock. That stays as it is, and it means I don't need CLockable to be recursive for this path.

I could keep CRITICAL_SECTION and wrap only the handle. That leaves a second lock idiom alive when CLockable already exists. I could also give the destructor an explicit Reset, but the member's own destructor covers that. CloseFile still runs in the destructor and takes the lock, which is harmless. Member destruction order matters a little: m_lock is declared after m_file, so it is destroyed first. The file is already closed by then, though, and CHandle's destructor does not touch the lock.

A test should enable logging into a temporary directory and write tagged and untagged lines, then check that the file contains them. It should then call CloseAtExit and make sure a later Write neither crashes nor appends. A second case should make the path uncreatable, so that Enable with a failed open leaves Write writing nothing, which pins down IsValid for INVALID_HANDLE_VALUE. Concurrent writers and depth changes from several threads should still produce whole lines and correct per-thread depths.